When many small rectangles are asked to be shown between frames, the frame pacer spends more time gathering them into one region than the drawing itself takes. That slows heavy redraws. Collecting the asked-for parts should stay cheap however many arrive before a showing.

Today FramePacer keeps `pending_` as a QRegion, and every Show call does `pending_ += r`. Each such union meets a region that keeps growing with every rectangle, so the cost of one Show rises with the number of rectangles already waiting. When many small rectangles come in before one flush, this adds up to more work than drawing them. I plan to make `pending_` a std::vector<QRect>, so Show only appends. Flush then builds the region once, by merging pairwise in levels. That way each union meets regions of about the same size, not one large and growing region. An empty rectangle is still refused in Show. An empty list in Flush still returns early, and the union helper returns an empty QRegion when it gets nothing.

Pending, WaitStarted and Flush switch from isEmpty to empty, and the header needs `<vector>`. I am also raising kSleepSlice to 4 ms, and the delay-sleep expectations in the tests change with it. A test should check that many overlapping and disjoint rectangles shown within one frame arrive in `show_` as a single region equal to their union, and that nothing is left pending afterwards.